Reception and treatment forms decide whether an insurer is the social-security insurer by reading the code list out of the login dialog's widget. That makes their business logic depend on a login form being loaded and filled. The list of social-security insurer codes should instead be a master-data lookup that any form or core code can ask the database for directly.

Today login::taminCodes reads ts_s.TaminCode as a comma-separated list. It returns empty when the column is missing and trims and skips blank entries. Tpass::FormShow fills lstTaminCode from it. Tpaziresh and Tdarman then each have a local taminCodes() that copies pass().lstTaminCode item by item, so they only work once the login dialog has run. That code has nothing to do with logging in. It is insurer master data, so I'm moving it into an insurers module under core/masterdata and removing it from the login header and source.

Tpass keeps showing the list but now calls insurers::taminCodes(mastdata().Dent). The other forms drop their widget-scraping helpers and the Tpass.h include, and ask insurers::isTaminInsurer with the database and code. A test should pin down the cases: the column is missing, the string is empty, entries carry spaces, and commas are doubled. Each should give the same list as before.